When the chosen output folder stops taking files during a batch attachment export (it is removed, its disk fills, or its medium is read-only), the export should not keep trying every remaining attachment, and the user should not get a stream of errors. The run should stop and show one box. That box should say how many attachments went out, where and why the export stopped, and that the rest stay in their messages.

Today BatchSaveAttachments hands every selected item to run.Export in a plain loop, then calls Finish. Afterwards it shows one of three informational boxes, picked by the count: nothing exported, one attachment, or many. It has no notion of a stopped run. So when the folder fails part-way, the loop carries on into each later message. Each of those hits the same dead folder, and the closing box still reads "Export Complete". The run object is gaining Stopped, StoppedAt and StopReason. I will use them here: I break out of the loop as soon as the run reports it stopped, and Finish still runs afterwards.

For the closing message, I build the exported-count sentence once and share it between the success box and the stop box, which keeps the singular and plural wording in one place. A stopped run takes priority over the zero-count case, because a folder that vanishes before anything lands still deserves the "Save Error" exclamation and not "Nothing Exported". The test should check three causes: the folder removed, a write-protect fault and a disk-full fault. For each it should pin down that exactly one box appears with the count, the place and the reason, and that unexported attachments are not deleted.